Comparing and copying state and event names is being made cheaper. The aim is to reject names of one family, such as "A0" and "A1", on their first or last character, and to find the '!' in an event's state address without a library call for short addresses. Each length range of a name is handled its own way, so a slip in any one range could make two names that differ only in a middle character look equal. A state would then take an event meant for another, or be treated as addressed when it is not. Nothing today checks this at every length range. I want that guarded by a test.

Today `same_bytes` compares up to 3 bytes by first, middle and last. From 4 to 7 bytes it uses two overlapping 32-bit words. From 8 to 16 it uses two overlapping 64-bit words, last word first, and above 16 it checks the last 8 bytes and then memcmp's the rest. `is_addressed` finds the '!' with `std::string::find`. The new `same_bytes` checks the last and first bytes up front, then splits at 4, 8 and 16: single bytes, 32-bit words, 64-bit words, and a memcmp of the inner bytes. `find_char` loops over addresses of up to 16 characters and falls back to `find` above that. Each range covers the middle bytes in its own way, through a different index or word overlap, so an off-by-one in one range would pass every test that uses ordinary names.

I am adding a behavioural test rather than unit tests of the helpers. What matters is that the machine still tells states and events apart. It also exercises `copy_bytes`, where names are stored, and the address check, together. For each length in {3, 4, 7, 12, 20}, flow k holds two states, 'n' repeated with an 'x' or a 'y' at the middle index, joined by events built the same way from 'e'. Length 3 and 4 land in the byte branch, 7 in the 32-bit branch, 12 in the 64-bit branch, and 20 in the memcmp branch. At 20 the address is also longer than 16, so `find_char` takes its `find` fallback there. The middle index is length/2, which for 3 and 4 is exactly the byte the short branch now checks beyond first and last.

The test should pin down four things. The other state's event does nothing. The right event addressed to the look-alike state does nothing. The same event addressed to the active state moves it. The return event sent to "*" moves it back. `get_ast_name` reads the active name per flow. Posts reach every flow, but events of other lengths match nothing there, so the flows do not disturb each other. I assume the first state added to a flow is its start state, so x is active first. That probably holds, but it needs a check.